Two things about loading the startup settings are not pinned down well enough. First, korvath.ini should be read at most once in each directory: in the start directory, then in the fallback directory only when that is a different directory and the first read failed. A bad line should not cause a second try. Today nothing checks this, so a change could quietly add extra reads. Second, Windows editors often save files with a byte-order mark. When they do, the first line of korvath.ini or discardables.txt must still be read as if the mark were not there.

LoadStartupSettings takes a file system, the fallback directory and a Settings object. It reads korvath.ini in the current directory and, if that fails, may move to the fallback directory and try there. The existing test, ReadsFromTheStartOrOnceFromTheFallbackDirectory, checks which settings end up loaded. It does not check how many reads happen or in which directory each one happens. A refactor could therefore read the file twice in the fallback when the program already started there, or retry after a bad line, and every outcome test would still pass. I want the read sequence itself to be observable.

The cleanest hook is a callback on the in-memory file system, beforeRead, that sees each path just before it is opened. The test records the current directory whenever the path equals kSettingsFileName. Whether MemoryFileSystem already offers such a hook still needs a look; if it does not, I add one there. I would rather do that than guess the reads from side effects like movedToFallback, which cannot tell one read from two. I write the test as a table so the edge cases sit side by side:
- a good file in the start directory gives a single read there;
- a good file only in the fallback, or no file anywhere, gives the start directory and then the fallback;
- a bad line in the start directory stops after that one read;
- a bad line in the fallback is read once, not retried;
- starting inside the fallback directory gives exactly one read there, with or without a bad file;
- a missing fallback directory leaves only the start read.

For the byte-order mark, the fix belongs where bytes become lines, not in each file's parser. Both korvath.ini and discardables.txt go through the same text handling, probably SplitLines and TextLines, so dropping the mark there covers both. Only the full sequence EF BB BF at the very start may be dropped. Near misses, a truncated mark, or a second mark after the first have to stay characters, or fail the UTF-8 check if they are cut short. A companion text-lines test pins those cases.

The settings-level test feeds korvath.ini with a mark and CRLF endings, and expects:
- configuredPathdef to be exactly "/p/pathdef.m";
- no move to the fallback;
- discardables.txt, also starting with the mark, to yield "plot" as its entry after an empty first one, an ordinary name, alongside the later "%G" and "surf" lines.

That shows the mark neither breaks the first key nor leaks into the first discard name.